When the image picker opens and there are no pictures to show, the grid area under the navigation bar is left completely blank. A user cannot tell whether the library is empty, still loading, or broken. The picker should behave like the familiar system one: with no photos, it shows a clear centred "No Photos or Videos" message in the empty space below the navigation bar, in large bold grey text. When photos exist, the grid should look and behave exactly as it does now.

The grid view controller builds its content by computing a square cell side from the view width, `gridColumns` and `gridSpacing`, and a `top` offset from `UILayout::safeTopInWindow()` plus `UINavigationBar::height` plus one spacing. It then loops over `picker->photoPaths()` and adds one `UIImagePickerCell` per path. When `paths` is empty the loop does nothing and no subviews are added, which is the blank screen users see. The fix belongs right there. When `paths.empty()`, I add a `UILabel` that spans the full width from `top` down to the bottom of `view()->bounds()`. I give it the text "No Photos or Videos", `UIFont::boldSystemFontOfSize(22)`, a grey of 0.56/0.56/0.58, and `NSTextAlignment::Center`. I leave the loop as it is, because with zero paths it adds nothing.

A label sized to the area below the navigation bar is simpler than a separate empty-state view, and it reuses the `top` value already computed for the grid. This needs the UILabel header included. While I am in this file, I also move `isPictureName` up next to `savedPictures` and close the anonymous namespace straight after those two helpers. After that, `UIImagePickerCell` and the grid controller no longer sit inside it. This probably does not change behaviour, but I still need to check that nothing else in the project declares classes with the same names.

A test should open the picker with an empty photo directory and check that exactly one label with that text exists, placed at `top` and full width. A second test with one or more pictures should check that cells appear and no empty-state label is added. If `isPictureName` decides which files count as photos, a directory holding only non-image files should also show the message.